A damaged password file is currently handled like a missing one. If the file holds anything other than a proper password line (an empty file, stray words, a document saved over it), the teacher's rows open and "Change password" takes a new password without asking for the old one. That should never happen. A damaged file should keep the rows closed. The message should say plainly that the file is damaged and tell the teacher how to get back in, including the file's path. A password change should then be refused, even if the rows were already open. The password file should also be readable by its owner only, including files left by older versions.

Today the special-features test for a missing file also covers a damaged one. It writes "scrambled" into the file, clicks the unlock button and expects a single "The password file is damaged…" message, after which the rows are Unlocked. It then clicks "Change password", sees "Please type new password" and sets a new one by typing it twice. So a damaged file counts for less than a deleted one: anyone who can save something over the file gets the rows open and a fresh password. The reader already tells a damaged file apart from a missing one, as a neighbouring password-file test shows. The lock just turns both into "no password".

I want the two states to split at the lock. Missing still says "Password not found" and keeps the rows locked, as it does now. Damaged has to count as a password in use. passwordInUse() stays true, the locked rows and the unlock button stay visible, and clicking it shows the damaged message and nothing else: no password frame, and the rows stay Locked. The message should start with the existing sentence, extended to "…so the special features stay locked.", and then give the teacher's way out, naming the quillmate-intro remedy and the actual file path. Quietly replacing the file or dropping back to "no password" would recreate the same gap, so the lock has to refuse.

"Change password" is the other way in, and it must refuse too. With a damaged file it shows no frame and just one message. Typing "owl" and pressing Return changes nothing. The file's bytes stay exactly as they were, since the test reads them back. The harder case is damage that happens after the teacher has already unlocked. The rows are open, but the old password can no longer be checked, so clicking "Change password" must still show the damaged message and leave the file as it is. This probably means the lock checks the file again on that click rather than trusting an earlier read.

For test inputs I'll use what a user can realistically leave behind with the program alone. That means an empty file, a plain line, an RTF document, an RTF document followed by null bytes and a trailer of page numbers ending in "QMF", and a scheme line cut off after the salt with no digest. Each one goes through a fresh rig with its own SCOPED_TRACE, and bytes.left(40) is enough to tell them apart. The embedded nulls need an explicit length when the QByteArray is built.

Separately, the file should be owner-only. writePasswordFile needs to pass an owner-only option down to writeFileSafely, and that has to hold even when it overwrites a file that had group and other bits set. Files left by older versions get tightened when the lock starts. The tightening should not follow symlinks or touch anything that isn't a regular file, and if setting permissions fails it should log a warning rather than fail the start. When comparing permissions I mask out ReadUser and WriteUser, because those mirror the owner bits depending on who runs the tests. After the tightening, the password still has to match, so the file's contents must survive.

Alongside this, the round count moves to a shared constant above 4000. Files written by older versions keep their stored rounds and still open, which the password-file test covers. The page-setup and toolbar tests that change at the same time are unrelated to the lock.